The binary-grid rendering test insists that the committed reference twin for the terrain GeoTIFF matches, byte for byte, text the test generates itself. That ties the test to exact text formatting, not to pictures. The TIFF case should check its rendering against the committed reference twin directly, so the reference file itself is what gets compared.

Right now EachBinaryGridDrawsItsTwinsPicture builds the TIFF's twin with TwinText(terrain, 1001, 2, 2048.5, -3). The 1001 and 2048.5 are probably the half-pixel cell centres of the geotransform {1000, 2, 0, 2050, 0, -3}. The test then reads KESTO_REFERENCE_DIR "/data/terrain.txt" and asserts equal text, writes the same string to tiff.txt in the temp dir, and uses that copy as the twin. So the committed file only matters through a string comparison. Any harmless change in how TwinText formats numbers or ends lines fails the test, even when the pictures would still agree.

I'll drop the generated string and the equality check, and point the TIFF case's Twin straight at the committed file. If that file drifts from the terrain, the picture comparison still catches it, which is the property the test exists to guard. The NetCDF case keeps its generated twin and nc.txt. The case should still pin down that band 2 of the TIFF renders the same picture as the committed text grid.